The benchmark generator writes only catalogue documents: a folder of small files plus three big files in different encodings. The benchmark also needs a set of FictionBook e-books, each with known answers for title, author, genres, series and year, so the module can be measured on a second kind of job. Those answers should sit in the same list format the runner already reads. The two sets are large and costly to write. Regenerating one should not force the other to be written again, and it should be possible to generate only one of them.

Today main parses the OUTDIR argument and the --seed, --files, --big-mb and --if-changed options. It builds one stamp line of the form "format=%d seed=... files=... big-mb=...". With --if-changed it returns early when the "generated" file's first line matches that stamp. Otherwise it removes the stamp file and writes the folder and the three big catalogues. It writes the stamp last, so an interrupted run leaves no stamp behind. Everything is one unit, so adding e-books to that path would rewrite all of it whenever any option changes.

I want the e-books to be a second part with its own stamp, "generated-ebooks", holding the format, the seed and a book count. The catalogue stamp stays as it is, so existing output is not regenerated needlessly. The early return becomes a small lambda that checks one stamp file against its wanted line, with if_changed folded in. Each part is then skipped or written on its own, and each keeps the same remove-stamp, write, write-stamp order. I also add --only catalogs|ebooks. I accept it only with one of those two values, and any other value falls through to the unknown-option error. An empty `only` means both parts. The defaults are 300 books and 2000 files.

The e-book writer mirrors Folder. It clears and recreates an "ebooks" subfolder, so a smaller --books run leaves no stale books behind. It seeds its own Rng from the seed XORed with a constant, so its stream does not overlap the catalogue seeds. For each book it draws a seed for BuildEbook from ebook.h, which returns the text and fills EbookAnswers. The books are named book-NNN.fb2 with three digits. Past 999 the names simply grow wider, which still sorts oddly but stays correct. Each list line holds the relative path, the size in bytes and the five answers in tab-separated form through Answer(). An answer with a tab or a newline would corrupt the list, so that throws a logic_error rather than writing a bad line. The field order has to match what the runner and the e-book settings expect, so I should check it against bench/ebooks.xml.

kFormat covers both generators. Its comment now has to say that a change to ebook.cpp, as well as catalog.cpp, must bump it. Both stamps embed that format.

Other code has to follow. The runner needs an e-book stage that reads ebooks.list, and its driver probably has to tolerate reading only part of a file, since the "first 64 KB" floor reads less than the whole. The usage text and the header comment here should list --books and --only and describe ebooks/, ebooks.list and generated-ebooks. The build has to link ebook.cpp into this tool.

For testing, I want the same options to give byte-identical books and lists on two runs. A second run with --if-changed should touch nothing. Changing --books should regenerate only the e-books, leave the catalogue stamp and files alone, and remove books above the new count. --only catalogs should never create ebooks/. An invalid --only value should exit with status 2.